The test fakes have duplicated logic. The fake model service releases a gate in two places, one for the HTTP release endpoint and one for the public release call, and each copy does the same lock, insert and notify. The recording channel keeps a second list that mirrors its raw events. This should be tidied so each piece of logic lives in one place, with no change in behaviour.

In FakeModelService, both the "/_fake/release/(.+)" handler and FakeModelService::release lock the state mutex, insert the gate into `released`, drop the lock and then call `changed.notify_all()`. If only one of the two is ever edited, say to record something extra or to change how it notifies, they drift apart and waiters in wait_until_gate_reached behave differently depending on how a test released the gate. I'll move this into a release member on State and have both callers use it. The handler already captures `state`, so it can just pass `req.matches[1]`. The notify still has to happen after the lock is released.

On the same cleanup, RecordingChannel keeps `events_` as JSON text next to `raw_`, and events_without_tokens pairs the two by index. I'll drop `events_` and serialize from `raw_` with ai::to_json_text whenever events or events_without_tokens is called. The request_json comment is wrong too: it describes (role, content) pairs, but the function returns the parsed body, so I'll fix that. The existing gate and channel tests should pass unchanged.